On an edge server that forwards what it receives, files with different tags end up in the same directory. Today a forwarding job sends a directory's files under the one tag the directory implies. So "incoming" mixes SAR, process and product-information files and sends them all as one type. A flexlog file kept in the AppUsage directory goes out as the AppUsage tag. When a job's readdir pattern names a data-file tag, such as the tag the edge now keeps in the file name, the files should go out under that tag. The receiving side can then classify them correctly.

Right now readdir fills the file list and sets dataType from classify(lookupText, pattern). sendfiles then takes its tag from tagOf(dataType) and its log name from typeNameOf(dataType). Everything depends on the directory and the pattern mapping to one type. With the receiving side about to be able to keep the tag in the file name ("data-FL_TY_SAR____-…"), the pattern carries more precise information than the directory. For a mixed "incoming" directory, or for AppUsage holding flexlog files, the directory says nothing useful. Changing classify would mix two concerns, and it returns a numeric type, not a tag. So I'll add a separate string in JobVariables. A small tagIn(pattern) fills it by scanning dataFileTags() and then the product-information tag, which is checked last because it isn't in that table. readdir clears it along with the other per-call state. sendfiles prefers it over tagOf/typeNameOf when it is non-empty and falls back to the old behaviour otherwise.

Edge cases. A pattern with no tag, like "*.in", must give an empty string so old jobs behave exactly as before. The archiver tags live in the same table, so "archiver-FL_TY_LICPOL2-*" should resolve too. Substring matching is enough here because the tags are fixed-width names. Clearing in readdir matters: a job with several readdir/sendfiles pairs must not carry the previous pair's tag forward. The data file now needs the DataReception header for the tag table.

The test builds one Forward job with three pairs against a scripted server. The pairs are a SAR pattern and a product-info pattern in incoming, and a flexlog pattern in AppUsage. The test pins down the offered tags in order, the "1 FL_TY_SAR____ data file(s) sent OK" debug line, and that the unmatched W2K_PRC file stays while the sent one is deleted. It also calls tagIn directly for the empty and archiver cases.